The `runtime` directory is a grab bag. It mixes serial-port code (`com_map`, `serial_service`, port discovery) with panel plumbing and file helpers, so it is hard to tell what depends on what. The serial pieces should live under their own `serial` area, and every includer, including this session file, should refer to them there.

This file pulls `com_map.h` and `serial_service.h` from `runtime/`. The move puts them under `serial/`, so its two includes have to follow. The same edit of one or both of these includes recurs across the CLI, the link layer, launch code and many tests. Other headers move at the same time: panel handles go to `panelkit`, `atomic_file` goes to `base`, and the main-panel ids go from `params` to `mainpanel`. I am not keeping forwarding headers at the old paths. A clean break means the compiler finds every stale include. Shims would let old paths hang on quietly and blur the layering again.

The other edit in `SessionLine::set` is only a reflow. The reason-string concatenation about unread Lo/Hi limits now breaks after the `=` instead of mid-expression. The text is unchanged, so the reflow is probably just the formatter's output. There is nothing new to test. The build itself is the check that no `runtime/` serial include remains, and the existing tests should pass unchanged.